The job list loads its rows (header, job id and per-job details) but only lets callers read the header text and the id. The status, type, alarm flag, time of last change and the "do not delete" flag are loaded and then hidden, so a screen cannot show them or bind a grid to the list. I want the loaded jobs available as a dataset with all of those columns, so views can display and sort them directly. Counting, clearing and looking up a job id by row should keep working as they do now.

Right now THLVListaZlecenKolv::Wczytaj fills a private vector of TWiersz entries. Each entry holds the header string, the job number and a copy of the parsed header struct in Pola. The public side is Ilosc, which is the vector size, plus ZlecId(i), which returns the trimmed id or an empty string when i is out of range, and Naglowek(i), which returns the untrimmed header text. Wyczysc clears the vector. Nothing ever reads Pola, so the status, type, alarm, last-change time and no-delete flag are parsed and then dropped, as far as callers are concerned.

I could add one accessor per field next to Naglowek(i). That grows the class with every column, though, and still gives a grid nothing to bind to. So I will back the list with a TMDataSet that the constructor builds with seven fields: Naglowek and ZlecId as strings, Status and Typ as integers, Alarm and NieUsuwac as integers holding 1 or 0 because they are booleans, and OstZmiana as a datetime. The constructor then opens it. Wczytaj keeps its filtering and uses continue when Bierz is false, then appends a row, sets Naglowek and ZlecId from Wartosc and Nr, and sets the other fields from N, which is probably the parsed header struct. A const Dane() accessor hands the dataset out. Ilosc becomes GetCount. Wyczysc closes and reopens the dataset, which empties it and leaves it ready for the next Append. FDane is a unique_ptr to a type the header only forward-declares, so the destructor has to stay defaulted in the .cpp, and it already is.

ZlecId keeps its range check and its Trim, but it now has to SetPosition(i) to read the value. That moves the dataset cursor inside a const method. Any grid bound to Dane() will see its current row jump when code asks for an id, and I need to check the ZlecId call sites with that in mind. Naglowek(i) goes away. Its callers probably have to read the Naglowek field through Dane() instead, and I still need to track them down. The header stays untrimmed, the same as before.

Tests should load a known set of headers and check that Ilosc matches the rows that pass the filter, and that each field holds the expected value, including Alarm and NieUsuwac as 1 or 0 and the exact OstZmiana. ZlecId with a negative or too-large index should return an empty string. ZlecId should still trim. After Wyczysc the count should be zero, and a second Wczytaj should append without error.